Deleting rows on the deletion screen currently copies them into the log tables from the client side. The copy reads from the signed-in user's building, while the delete works on the building record, and the log count is then checked against the delete count. The log copy should instead come from the server, inside the same statement as the delete, so that every deleted row is always logged with the reason and computer given. The separate log building and the mismatch failure should go away.

Today DeletionStamp carries two building ids. apartId is the building the rows are deleted from, and logApartId is the building the log copy reads from. Each DeletionStore action locks the rows, copies them into the log table and then deletes them. If the copy and the delete touch different rows it rolls back with Outcome::CountsDiffer. The two ids can drift apart, and the copy is a separate statement that can disagree with the delete. This mismatch outcome only exists because the logging is done by hand.

I'll have the server write the log row for every deleted row in the same statement, probably through a trigger or a delete-returning insert whose exact mechanism still needs a look. The reason and pcName from the stamp still have to reach it. Then logApartId has no purpose and CountsDiffer can no longer happen, so both go, along with the class comment's promise about matching counts. Commit still requires that rows went, and Gone still covers the case where none did. Callers that fill in logApartId must drop it; the soak runner and the locking test both do. Any code that switches on CountsDiffer probably needs a look too. Tests should check that a deletion leaves exactly one log row per deleted row, carrying the stamp's reason and computer, and that a rollback leaves no log rows.